If someone quits the program while a full database backup is still running, nothing asks whether they mean it. The backup is probably just cut off, and a partial dump can be left under the file name the user chose, where it looks like a real backup. Quitting should first ask for confirmation and name the target file. If the user declines, the window stays open and the backup continues. If they confirm, the dump tool stops and no partial file is left under that name.

A full backup runs the external dump tool in the background. The tool writes directly to the file named by --result-file. Closing the main window gives no warning, so the user can lose a backup in progress without knowing. The partial file it leaves is worse than having no file. I want the running backup to hook into the quit path through something like guardQuitWhileRunning(backup). It should refuse a main-window close unless the user confirms through MessageBox, and the question should include the target path in native separators so the user knows which backup they would lose.

Once the user confirms, the cleanup has to happen when the backup object is destroyed, as the application's teardown would destroy it. The FullBackup destructor should probably end the tool and remove whatever it has already written under the chosen name. That is why I'm putting the cleanup there and not in a close handler. I also need to check that the guard is released when the backup finishes normally, so a later quit doesn't ask again.

For the test I'll use a small shell script as the dump tool. It writes a fragment to its --result-file and then sleeps for 30 seconds, so the backup is still running when the window closes. The test answers "no" first and checks three things: close() returns false, the window stays visible, and exactly one message was shown that contains the target path. Then it answers "yes", checks that close() succeeds, and deletes the backup. At that point only the script should be left in the directory: no teljes.sql and no stray temporary file.